Every handler that talks to the device repeats the same work by hand: build the request text and CRC, send it, wait, sometimes collect the rest of a partial reply, then pause the line. Each copy differs slightly. Decoding a register onto the form also reads the reply from the shared `response` field, so `read()` has to swap that field in and out just to decode one value. I want one shared way to run a register exchange, with decoding taking the reply directly. The read-all behaviour must stay exactly the same: its status text, day-log lines, error message and pacing.

Today `on_btn_read_vrk_clicked` does one register per loop pass. It builds the read request with `Exchange::readRequestText`, which fills `crc_hex`. It records `log_send`, shows the request on the status bar and calls `Exchange::exchange` with `false` as its last argument. While the outcome is `Partial`, it keeps the first partial text and calls `Exchange::collect` again without sending a new request. If the result is `Nothing`, it may write the request line and a timeout line to the day log, shows the no-reply box, closes the file and returns. Otherwise it puts the reply into the member `response`, calls `btn_reads_form_components(i)`, clears `response` and calls `Exchange::pace`. The same build, send and pace pattern appears, with small variations, in the live poll, the input-2 sequence and the save-settings handler.

The underlying problem is that each caller wires up the same protocol steps on its own, and the decoder only takes its data through the shared `response` field. That field-passing is why `read()` has to save the pending `response`, overwrite it with `response_complete`, decode, and then put the old value back. Any handler that forgets to clear the field leaves an old reply where the next one can find it.

I'll move the exchange into one shared transaction in the exchange layer and call it from each handler. The caller describes the request: device address, register address, an optional value for a write, the first wait, whether to clear the port first, whether to keep collecting after a partial reply, and when to pace. A callback runs once the request text exists, so each caller can still set `crc_hex`, build `log_send` and show its own status or debug line. The result also reports whether the request was actually sent and the first partial reply, because read-all needs both for its log. I prefer this over a helper that only builds the request text. That would leave the collect loop and the pacing copied in every handler, and those are the parts that differ.

In this file, the loop body moves into `readRegister(index)`, which returns false when read-all has to stop. It asks for collection after a partial reply and pacing after a reply. The old code paced only after a complete, decoded reply and never on the `Nothing` path, so I need to confirm that the pacing setting I pick does the same. `btn_reads_form_components` becomes `decodeReply(index, reply)`, which takes the reply as a parameter. With that, `read()` passes `response_complete` straight in and no longer touches `response`. Any other code that still reads `response` after these changes needs a look.

Edge cases: if a busy line holds the request back, it never goes out, so the day log must not get its request line, even though `log_send` is already built by then. A register that gets only partial replies and then nothing writes at most its request line and the first partial as a timeout line. That happens only when `readLogWrites` allows it. The file is closed exactly once on that early return, and the error box still appears when nothing came at all. Read-all did not clear the port before each request, so the transaction's default for clearing has to match that.

Tests should pin down the following. A complete reply for register i is decoded at index i, and the status bar shows the response text. A partial reply followed by nothing logs the request line and `dayLogTimeoutLine` of the first partial, then stops read-all. A held-back request produces only the timeout line. In `read()`, a valid `response_complete` is decoded at `reg_vhod1_min` without changing any other pending state. Pacing should happen after each decoded register and not after a failed one.